Host-side code in the firmware still writes guest memory by poking the raw memory array. Examples are disk reads into a caller's buffer, the extended-read packet's count field, the hard-disk count in the BIOS data area, and the words placed on the stack by int 19h. Only one of these paths tells the CPU layer, and that path computes its range by hand. Every host store into guest memory should go through the CPU's own write path, so that cached translated code and addresses that wrap or reach high memory are handled in one consistent place.

Today `transfer` reads each sector from the ATA data port a word at a time. When `store` is set, it puts the two bytes straight into `m_.mem` at `linear(seg, o)` and `linear(seg, o + 1)`. After the 256 words it calls `m_.cpu.invalidate` over the linear range from `linear(seg, off + i * 512)` to that plus 512. In the rest of `int13_hard_disk`, and in `find_hard_disks` and `int19`, bytes go into `mem` with no notice to the CPU at all. That covers the `put16` lambda for the drive parameter packet, the transferred count at `si + 2`, `mem[0x475]`, and the `put` lambda that builds the int 19h return frame.

There are two problems. The CPU layer may hold translated code or some other view of those bytes, and a raw store leaves it stale. The one place that does invalidate also works out its own range. Each word's offset wraps at 16 bits because `o` is a `uint16_t`. The invalidated range, though, is one flat linear span starting at the sector's first byte, so a sector whose offsets wrap inside the segment is stored in one place and invalidated in another. The test change points the same way: a buffer in high memory cannot be named by a paragraph number alone. Probably only the CPU's own write path maps such addresses correctly.

I could add `invalidate` calls after every raw store, but that spreads range arithmetic across the file and repeats the wrap mistake. Instead I'll gather each incoming sector into a local 512-byte array and hand it to `m_.cpu.write(seg, off + i * 512, sector, 512)` once the sector is complete. That makes one call per sector, and the CPU side owns addressing, wrap and invalidation. The small stores become `cpu.write8` and `cpu.write16` with a segment and offset, or a flat address for the BIOS data area byte at 475h. The other files follow the same rule: the DOS loader builds the PSP in a local array, and the firmware's data-area setup and int 10h cursor bytes change the same way. Reads can stay on `mem`, so `packet8`, `packet16` and the write branch of `transfer`, which still reads `m_.mem` to send words out, keep working unchanged.

On edge cases, when `store` is false the port must still be drained of all 256 words so the drive stays in step. Filling the local array costs nothing, and only the final write is skipped. `done` is still counted only on the read side, as before. A status error before a sector's words are read returns early, as it does now, so a partial sector never reaches memory. The write direction is left alone. `put32` is built on `put16`, so it picks up the new path for free. In `int19`, SS and SP are set back to their saved values exactly as before, and the frame words now go through `write16` at `ss:sp + at`.

I still need to check that `Cpu::write` with a segment and offset wraps the offset at 64K, or at least matches what the word loop did. I also need to check that the segment-based `write8` and `write16` overloads exist next to the flat-address ones used for 475h.

Tests should pin down several things. A read into a buffer above 1 MB must land at the linear address named, with the guard bytes around it untouched; that is the high-memory buffer test, which now seeds its guard marks through `write_bytes`. A read whose sector crosses an offset wrap should land where the word-by-word addressing put it. Code that has already executed from a buffer must run the new bytes after a disk read overwrites it. The extended-read count at `si + 2` must be correct on both success and the sector-not-found path.